When a split piece is written, its file name comes from the database record's full name. A name holding '/', "..", or control bytes can put the archive in a subfolder or outside the split directory, and the member name inside may differ. Every piece should become exactly one file inside the split directory.

Right now write_split_part copies record.full_name into a 128-byte buffer and appends the country and revision. It joins that to split_dir and passes path + ".ZIP" to create_output_file. The member name is base_name of that path plus the suffix. So "sub/dir" names a file in a folder below split_dir. "../../escaped" climbs out of it. Control bytes such as '\n' pass straight into the name. The member also keeps only the part after the last slash. Renaming already has mend_path_component for this, so I reuse it instead of writing a second filter. It sits in the database-naming header, though, and it is a general path rule. I move it into the path header, which now needs <string>, and update both the header and its comment.

I mend the whole text after the country and revision are appended. That way a bare ".." becomes "__" when the suffix adds nothing. The name then holds no slash, so the archive name and member name both come straight from it and base_name is not needed. The new test sets split_dir to a fresh folder and swaps in hostile full names, restoring the record afterwards. It checks the archive and member names, that no messages appear, and that exactly one file exists under the outer folder.